The whole-stream inflate header also carries zlib's incremental inflate wrapper, and it pulls zlib.h into every file that includes it. Callers that only want one-shot inflation should not see zlib, and the chunked-inflate callers should get that state from a header of their own.

Right now the header declares WholeInflater, which hides its details behind a private State held in a unique_ptr. It also declares ZlibInflate, a class that wraps a z_stream and ends it on every way out. Because ZlibInflate holds a z_stream by value, the header has to include zlib.h. So any file that only wants WholeInflater's yes-or-no answer still compiles against zlib. The header comment also mixes two separate concerns. I am moving ZlibInflate, its comment and the zlib.h include into a separate zlib_inflate.h. That leaves this header with only cstddef, cstdint, memory and span.

I could have hidden ZlibInflate behind a pimpl as well. But the chunked callers need direct access to z_stream&, so that buys nothing. A separate header is the cleaner split. Every user of ZlibInflate now has to include the new header. That covers the Windows WholeInflater source, which probably uses ZlibInflate internally, and the pipeline source that uses both classes. One file needs only ZlibInflate and can drop whole_inflate.h altogether. The build is the main check: after the move, nothing that relies only on this header should still reach for z_stream.